A translated G-code file comes back from the parser as a bare vector of packages. That forces the parser to frame each payload itself and to manage the list's memory. Every caller, including the fuzz target and the tests, depends on that raw layout. I want a proper print-list type that owns those details. Callers should keep the same outcomes: the same X3G bytes and an empty list when a file is refused or unread.

Today FileParser builds a std::vector<Package>. Its ListSink frames each payload with PackagePayload::FrameInto into a newly emplaced element. TranslateFile reserves room for the count of non-blank lines plus one and then calls AdviseHugePages on the vector's raw data. When a file is refused, unread, out of memory or hits a system_error, the list is emptied by swapping with a fresh vector. All of that is storage detail leaking into the parser. So I am moving it behind zelk::PrintList: the sink calls AppendPayload, and the failure paths call clear(). I am dropping the parser's huge-page call, on the assumption that the list type handles its own memory now; that still needs checking.

Every signature that names the old list type has to follow. That covers FileParser, TranslateFile, FlavoredInput::list, SetPrintList, StreamOf in the tests, and the X3G reader. In this fuzz target, LLVMFuzzerTestOneInput holds the whole-file result as a PrintList, and CheckStreamed takes one for comparison. The fuzzer should keep pinning two things. Streaming and translating the whole file must give the same outcome and, unless refused, identical X3G bytes. The file must always be read, and a refused one must leave the list empty, so clear() has to really empty it.